When the HTTP tunnel's script refuses a write, the connection ends with that failure. Today the next read and the next write both raise it, so a write that already reported the refusal sees it a second time. Each failure should reach a caller once. A read still has to raise it, but a write should raise it only when no earlier write has reported it.

Today FailureToReport answers one question: is there a failure that the next read or write still has to raise? It is one the controller keeps or, on a plain stream, a handler's or the transport's own EndingFailure. The SSL client's WriteBuffer calls it when the socket is no longer connected, to decide whether Write should run and raise. The transport side can now split the failure by direction. EndingFailure takes a forWriter flag, and the tunnel keeps a refusal for reads separately from writes. So a single answer from FailureToReport is too coarse. A write would go on to raise a failure that a write has already reported, or that is kept only for reads.

I am adding a writing parameter that defaults to false, so existing read-side callers keep today's meaning. WriteBuffer passes true. The implementation should then ask the transport's EndingFailure(writing) on the plain path. It should also check whether the controller keeps the failure for writes. That probably ties in with NoteEndFailure versus Shutdown(&ending) in WatchTransportClose. Tests should cover a refused tunnel write: a later write returns 0 rather than raising, while the next read still raises once. A refused keep-alive should still make both the next read and the next write raise.